The Plotvane window has no Edit menu. Its text entries also have no context menu of their own: no right-click menu with the usual edit commands and no place for spelling suggestions. Users expect cut, copy and paste from the menu bar and from a right-click on an entry. Spelling help needs a home on the entries.

At present BuildMenus builds the File menu, then the View menu with Ctrl+F1 to Ctrl+F7 for the sections, and ends with the Help menu. There is no Edit menu between File and View, and the entries get no menu of their own. I am putting the Edit menu and the entries' menu pmRE in separate functions, BuildEditMenu and BuildEntryMenu, which probably live in a new source file. Keeping them out of BuildMenus keeps that function from growing further. BuildEditMenu goes right after Exit so that Edit sits between File and View on the menu bar. BuildEntryMenu runs last because pmRE is a popup and not a bar menu, so its order does not matter.

The header needs a forward declaration of QMenu and two members. m_pmRE holds the context menu. m_mCurrent holds its Spelling submenu, which stays hidden unless a misspelt word was clicked. ConnectCollaborators has to call HookEntrySpelling and HookEntryMenus so each entry gets the menu. HookEntrySpelling is an empty stub for now. A test should check three things: the menu bar order is File, Edit, View, Help; every entry opens pmRE on right-click; and the Spelling submenu stays hidden when the click is not on a misspelt word.